When a recovery phrase is restored on a new device, its first poll picks up first contacts that another device of the same account has already answered, or that this device answered before dying without saving. Today the new device answers them again. That second reply comes from a different ratchet key on the same tags, so the sender can never open it, and the conversation breaks. Such first contacts should only be read from. This device's next message to that sender should start a fresh first contact of its own.

Right now `firstContact` accepts the slot and records `seenFC`. It then installs the fresh session as the sender's live session, or settles crossed first contacts against an existing one. Nothing checks whether a reply on that session's outgoing tag already sits on the relay. The sender's session follows whichever reply it received first, so an answer from this device becomes unreadable to them. I will add a private `answeredElsewhere` that computes the reply slot tag from `fresh.tks` and `tagOut`. It asks that tag's bucket from a time early enough to catch any reply, and reports a match. When a match is found, the session goes into `s.readonly` with `kReadonlyLifeMs` and is not made live.

To get that starting time, `poll` has to record where it actually asked from. I will store it in `pollFrom_` and reset it in the existing `Clear` guard. Outside a poll the probe falls back to `since - kOverlapMs`. For a late-tried first contact I move the starting time back by `now() - firstSeen`, then subtract one more overlap as a margin. The probe runs before anything is recorded, so a failed request leaves the slot for a retry. I also recheck `alive(gen)` after the await. Tests should cover three cases. A first contact with an existing reply ends up read-only and gets no answer. Without a reply, behaviour is unchanged. A failed probe records nothing.